The sources and tests in the radar display code are not formatted consistently. Many lines run past a 100-column limit. One-line function bodies sit on a single line, and case labels share a line with their statements. Access specifiers and trailing comments also line up differently from file to file. This makes the code harder to review, and it produces noisy changes whenever someone runs the formatter locally. The wanted result is that every file, tests included, matches the project's clang-format style, so that formatting stops appearing in unrelated changes. Behaviour must stay exactly the same.

Right now the overlay plan tests contain several lines longer than 100 columns. The first is the table of QDM cases in BearingReadoutQdm, with three entries per line. The second is the single-line loop that calls BearingReadoutText and compares it against the expected string. The third is the FindText call looking for the joined METAR line in MetarLineModes. The fourth is the lambda in ClosestApproachBoxFilledInDistressOnConflict that checks for a kFilledBox at x0 504 filled with the kColDistress colour. The production code has the same kind of drift. There are one-liner functions such as Colour, LevelInFilter, ToArray and Hhnnss. There are case labels with statements on the same line, access specifiers indented differently, and long signatures for Box, TextFromTop and ForecastLines.

The cause is formatting, not logic. The code was written without consistently applying the project's formatter configuration. The limit appears to be around 100 columns, and short functions are apparently not allowed on a single line. Fixing it by hand file by hand would drift again, so I will run clang-format across the sources and the tests and accept its output. I will not hand-tune any exceptions. The alternative would be to loosen the configuration to match the existing code, but that would keep the inconsistencies that already show up between files.

There are edge cases to watch. Adjacent string literals such as "A\xB0" "B" in the font test get split across lines by the formatter. That looks odd but concatenates to the same bytes. I must make sure no escape sequence gets merged with the following hex-looking character. Wrapped statements, like the long null check in RenderFrame, should keep the same operands and order. Trailing comments get re-aligned, which is purely cosmetic. Inside the test tables the entries are only regrouped, two per line and padded, and every case stays the same.

No new tests are needed. The existing suites already pin the behaviour. BearingReadoutQdm still checks the six bearing and variation cases, and MetarLineModes still checks the line at y0 4. The distress-fill check and the bitmap font checks also stay as they are. All of them should pass unchanged, and that is the evidence that the reformat changed nothing.